The warm-start condition in SolveImprovingProblem is wrapped unevenly, so it doesn't match the formatter's line-length layout and will keep showing up as noise in formatting checks and diffs. Reflow it to match the project's formatting. Its behaviour must stay exactly the same.

The condition that gates the warm-start path has five conjuncts. It requires tables.Empty(), problem.nodes.size() <= kMaxVertices, problem.agents_ordered.size() <= kWarmStartAgents, graph_bytes <= kWarmStartGraphBytes, and Fits(EstimateMemory(problem), memory_limit). Right now the graph_bytes check shares a line with the Fits call. The formatter probably wants the agents and graph_bytes comparisons joined on one line and Fits moved to its own line. This is only a whitespace reflow: the operands, comparisons, order and short-circuit evaluation of the && chain all stay the same. The Solver construction and the SolveImproving call inside the branch are left as they are.

I'm not adding parentheses or splitting the condition into a named boolean. That would be a real edit, and here I only want whatever layout the formatter produces. No test change is needed, because behaviour is identical. Existing tests that cover the warm-start branch should still pass, and a format check on this file should come back clean.